The pile-state rule (Frozen, Blocked or Open for a given side) is only reachable by repainting the discard display. The new expert Thaddock needs to ask what state the pile is in for a side without touching the table form, and get the same answer players see.

Today WorkOut(side) sits in the file's anonymous namespace. It returns Frozen when MeldOpened[side] is false, runs its own branch when the top discard exists and has a freezing rank (joker, two, black three or red three), and otherwise returns Open. Its only caller is DiscardFrozen, which stores the result in the global PileState inside Trap and updates Shape1's border colour and LblDiscard's caption. The expert opponent builds a view of the game for the strategy engine, and that view probably needs this answer for kOpponent. Calling DiscardFrozen and then reading PileState would repaint the form and overwrite the global. Copying the rule would let the two drift apart.

So I will make the pure computation public under a clearer name. I will close the anonymous namespace just before it and reopen it after, so Freezes and CaptionWord stay internal. DiscardFrozen will call the new name. A header declaration is still needed, and the view-building code still needs a look to wire it in. Tests should cover three things. A side that has not opened gets Frozen. A side that has opened, with a non-freezing top card or an empty pile, gets Open. DiscardFrozen's caption and colour stay as before.